When an xlsx workbook is imported, cell texts from the shared strings or from inline strings come in with their "_xHHHH_" escapes still in them. A line break saved by Excel shows up as a literal "_x000D_", and a text that itself looks like an escape keeps a stray "_x005F_" prefix. Imported texts should read exactly as they do in Excel.

Today readXlsxStringItem gathers the <t> texts of an <si> or <is> element, leaving out phonetic runs, and returns them unchanged. The workbook format stores characters XML cannot carry, carriage returns for example, as "_xHHHH_". It also guards a real "_" that would otherwise start such a sequence by writing it as "_x005F_". Neither of these is decoded anywhere on the read path, so the escapes reach the cells as literal text. The writer side is changing too: it now escapes text that looks like an escape and the U+FFFE and U+FFFF characters, so that a round trip keeps the text intact. Reading has to undo exactly that.

I decode once, on the joined text, inside readXlsxStringItem, so every caller gets clean text. I do not do it per run. Each "_xHHHH_" is replaced by its UTF-16 unit in a single left-to-right pass. That pass is what makes "_x005F_x000D_" come out as a literal "_x000D_" and not as a carriage return. The hex digits accept either case, and I check the bounds before reading the closing "_". A text without "_x" is returned as it is. Tests should cover "_x000D_" giving CR, the "_x005F_" guard, upper- and lowercase hex, an escape cut off at the end of the text, and a non-hex sequence that must be left alone.